On the puzzle screens, keyboard play breaks after a mouse click. Clicking a button such as "посмотреть ответ" or "назад" leaves the keyboard focus on that button, so a later Enter presses it again instead of opening the selected puzzle. The buttons also cannot be reached with Tab, and switching between list and text mode does not put the focus anywhere useful. The focus should follow the mode a keyboard player is in, stay where the player put it, and survive mouse clicks.

Right now a mouse click on a screen button gives that button the focus. After a click on the answer button, or on "назад" in text mode, Enter goes to that button. It re-clicks it, or it asks the leave question, instead of opening the puzzle. The old test even sets the focus on AnswerButton with MouseFocusReason to prove this. The buttons also do not take Tab focus. I will give them a shared static helper, MakeTabStop, that sets Qt::TabFocus. Clicks then leave the focus alone and Tab still reaches the buttons. Each screen's makeButton will call it.

Keeping focus on the buttons and filtering Enter in every screen would be harder, so I am not doing that. Instead the base form places the focus itself. FocusForMode puts it on the list in list mode and on focusTarget_ in text mode. It records the mode in focusedMode_, with -1 for none, so it moves the focus when the mode changes. It also moves it when the focused widget is hidden or disabled. Within one mode it leaves the focus where the player put it. FormShow resets focusedMode_, and the view updates will call FocusForMode. The list needs StrongFocus. Tests should check that Tab goes from the list to CloseButton and then to AnswerButton. They should also check that after a click on AnswerButton or CloseButton the focus is on the list and Enter opens the text.